The record view's context menu lists cut, copy, paste, add, insert, delete, send and properties, but it has no undo or redo. A user who right-clicks a record cannot take back the last edit or redo it without going to the Edit menu or the keyboard. The context menu should start with "元に戻す(&U)" and "やり直し(&R)", with their shortcuts shown.

Today the record view's context menu holds eight entries. The test RecordCommandsFollowTheirRulesOnceTheyExist pins them in this order: 切り取り, コピー, 貼り付け, 追加, 挿入, 削除, 送信, プロパティ. Undo and redo already exist as frame commands. ID_EDIT_UNDO carries "元に戻す(&U)\tCtrl+Z" and ID_EDIT_REDO carries "やり直し(&R)\tCtrl+Y", and in this same work they also go on the toolbar. The table view just never puts them in its menu. I want the menu to reuse those same frame actions rather than build new local ones. That way the text, keys and enable rules stay in one place, and the menu shows exactly the frame's text, tab and shortcut included. The two entries go first, ahead of cut, as a conventional Edit menu has them.

The test should pin the full ordered list of ten texts. The two new ones come first, with their exact "\tCtrl+Z" and "\tCtrl+Y" suffixes, since a mismatch there would mean a separately built action. The remaining eight keep their current texts and order. The existing checks after the list, for send and properties running through RunCommand, still need to pass unchanged.